The tempo range of 40 to 220 BPM is typed out separately in several places: deserialising saved sequences, the Tempo parameter, host-tempo conditioning, and the model's schema text. The chord limit of 32 is repeated in the same way. These copies can drift apart. We want one shared definition so every place agrees on the same bounds.

When a sequence is read from a ValueTree, fromValueTree clamps the bpm with std::clamp(readInt(tree, ids::bpm, 110), 40, 220). The same bounds appear in the Tempo intParameter, in GenerationSpec::applyConditions, and in the "<integer 40-220>" line of the model instruction. Another translation unit already holds lowestTempo and highestTempo, along with chordLimit, but only inside an anonymous namespace, so nobody else can use them. I'm moving the tempo pair into the Sequence header next to ticksPerBeat and deleting the local copies. Keeping them private would just leave the duplication in place.

Here I replace the literals with lowestTempo and highestTempo, which come from the header. The default of 110 stays. Clamping keeps working the same way. chordLimit also has to become visible where GenerationSpec and the instruction builder use it, and I should check where it ends up living. A test should check that a stored bpm below 40 or above 220 loads as the bound. It should also check that the parameter range and the instruction text match the constants.